When a second core is available, the encoding thread is woken each time the decoder finishes a single band. On a busy machine this means many wake-ups and thread switches for little work each time. The encoder should wake less often, with several bands waiting, so the threaded path costs less.

Today `run` builds the `BandQueue` with `kBands` bands of `rowSamples * kBandRows` samples each. `filled` notifies on every band, and `nextBand` wakes as soon as `full_` holds anything. An idle encoder therefore switches in for each 16-row band. I want to batch the wake-ups: an encoder that is already waiting should sleep until several bands are ready. An encoder that is already busy should still take a ready band without blocking. The batch size belongs with `kBandRows` and `kBands` as a tuning constant, `kWakeBands` = 4, and it is passed into the queue's constructor. The queue clamps it to the range 1 to `bands`, so it can never ask for more bands than exist.

The risky edge is the end of the image. Fewer than four bands may remain, and the consumer must not sleep forever. `close()` and stop still have to notify and end the wait, and that needs a look. Tests should cover a batch of four, leftover bands after close, stop during a wait, and a wake size larger than the queue.